The test rig can't yet be used to exercise discovery of remote networks behind a router. Tests can't learn the router namespace or which remote networks sit behind it. They also can't tell when each probe reached a device, so they can't check the sweep's pace and order.

Right now the rig helper reads only the device namespace from the environment, through devNs and RIG_DEV_NS. When Devices::stop parses the records that devices.py writes, it keeps only the source, ports, destination and payload of each probe. That leaves two gaps for the new remote-network sweep tests. A routed rig needs its router namespace and the list of networks behind it. Sweep tests need to know when each probe arrived to judge pace and ordering.

I'll follow the devNs pattern. routerNs reads RIG_ROUTER_NS. remoteNetworks splits RIG_REMOTE_NETS on commas, skipping empty parts, so an unset variable gives an empty list. In the probe parsing I'll read the record's "t" field into Probe::time, a double in CLOCK_MONOTONIC seconds; a missing field reads as 0. devices.py probably has to start emitting "t", and the rig setup has to export the two variables. A test should check that probe times increase and are spaced according to the sweep pace.